The main window has no way to start a new project, open a saved one, or save and save-as. A project file passed on the command line is ignored. Opening a project should refresh every control, including the brick and mortar image captions and the aspect-ratio lock.

MDIForm_Load takes commandLine but never uses it. UpdateBrickData and UpdateUserControls only move the display window's sliders, text boxes, checkbox and quality combo. After a load, the options window's image buttons would still show the old captions, and the locked aspect ratio would still belong to the previous project. I am moving the field copying into a shared copier that covers both windows. UpdateUserControls then calls showImageCaptions and recomputeAspectRatio. That seems better than growing the hand-written copying for each new field.

For files, I am adding NewFile, SaveFile, the open and save dialogs, and askProjectFile, which returns an empty path on cancel. The save dialog makes the chosen file current straight away. An opened file becomes current only after it has been read, so a failed read leaves the title and the current path alone. makeCurrent and showFileTitle keep the window caption in step with the current path, and openCommandLine runs before show when a path is given. Tests should check that cancelling changes nothing, that a failed open keeps the previous file current, and that a command-line open refreshes the captions and the aspect ratio.